Two test fixtures, the key-decoding test on a pty and the level-view test, each carry their own copy of the code that opens a pseudo-terminal, puts it in raw mode, starts the key reader, writes typed bytes and polls until a key arrives. The copies have already drifted in how they check writes and wait. One shared helper should do this, so new key-driven tests don't copy it again and the setup and teardown sequence stays consistent.

Today KeysOnPty opens a pty with terminalOpenPty at 80 by 25 and enters raw mode with terminalEnterRawMode. It sets runtime.stdinIsConsole to -1 and calls keysStartReading on the slave. Teardown runs keysStopReading, terminalRestoreModes and terminalCloseKeyDevice, closes the master and resets stdinIsConsole. The level-view fixture repeats this almost line for line. Its type() writes and then waits with its own deadline loop, and its typist thread writes to master_ directly and ignores the result. I want a small class in a test support header that owns master_ and slave_. It should expose open, close, type, and a static keyArrives that polls keyAvailable every 2 ms until a deadline. The default deadline is 5000 ms, as in the present KeysOnPty loop.

A gtest base fixture is an option, but levelViewTest does a lot of its own setup around the terminal, so composition fits better than inheritance. close() has to be safe to call twice: a guard on slave_ < 0 plus a destructor call means a failed open or a missing TearDown still releases the pty. A failed open leaves slave_ set if raw mode fails, so close still runs keysStopReading and the rest of the teardown. type() returns a bool instead of asserting, because the typist thread can't use ASSERT. The fixtures wrap it in ASSERT_TRUE themselves. Both fixtures swap their fd members for the helper, and the level-view file drops its direct terminal includes. The existing key and showLevel tests should pass unchanged, which is the check that the shared setup behaves like the old copies.